SQL execute and select commands make an extra hop through the command runtime before they reach a connection's worker. That costs every statement one more thread wake-up. Statements should be handed to the worker straight from the calling thread. The harness that calls commands the way the bridge does must honour each command's declared execution mode.

The sql group is switching its execute and select commands from Execution::Async to synchronous execution. A statement already runs on the connection's worker, and opening a connection is pushed onto the command runtime, so nothing on the calling thread waits. The harness here, in call(), ignores the mode: it always does runtimes_.command().spawn(...) with the prepared work. Once the commands are Sync, the harness would no longer run them the way the bridge does, and it would hide any bug that only shows when the work runs on the caller. So I read group_.commands.at(command).execution. For Execution::Sync I invoke the work inline on the calling thread, and otherwise I spawn it as before.

The future and answer.get() stay as they are. A sync command still answers through the Responder, probably later from the worker. Waiting on the future therefore still works and does not deadlock, because the worker posts the result and does not need this thread. I use at(), not operator[], so an unknown command name fails loudly. The comment above call() needs rewording to describe both paths. The SqlGroupTest fixture, which copies this dispatch, needs the same edit. Tests should pin down that execute and select still answer correctly, including the first statement that has to open its connection.